When two processes append to the same shared table at the same time, one of them can be starved. A program doing a long run of appends keeps taking the header lock again right after releasing it, and the other process, which polls for that lock, almost never gets it. Its appends stall until they time out. Concurrent appends from two processes should both make progress, and both the table and its index should stay whole and correctly ordered.

Right now lockRange loops on tryLockRange. Between attempts it sleeps, starting at 200 microseconds and doubling until it passes 20 ms, ending at 25.6 ms. fcntl locks are not queued, so a waiter only wins if it happens to poll during the short gap between one unlock of the header byte and the releaser's next lock. A tight append loop unlocks and relocks the header almost at once, and a waiter backing off toward 25.6 ms almost never lands in that gap.

I want waiters to announce themselves. The byte 0x80000000 lies past the range the FoxPro family uses, so no foreign program touches it. A waiter holds a shared lock on it while it polls. After releasing the header, HeaderLock calls yieldToWaiters, which tests that byte for another holder. If it finds one, it sleeps for 2 ms. The waiter's polling has to be much faster than that pause, so I drop the growing backoff and poll at a fixed 250 µs. I could instead keep the backoff and lengthen the releaser's pause, but then a releaser that finds a waiter would sit idle for up to tens of milliseconds each time.

lockRange now tries once before announcing anything, so a lock with no contention costs nothing extra. If taking the wait byte fails, the waiter still polls without announcing. The wait byte must be released on both success and timeout. The header comment needs to describe the new byte. The test runs a peer process that makes 100 appends while this process makes 100 of its own. It expects 203 records in the table and 203 index entries. It also checks that the tag walk is ordered and that each process's records are all present.